The refusals of a typed line number (empty, the reserved "0", or a number a line already has) are written out by hand in both Add Line and Renumber Line. The wording and buttons can drift apart between the two. Both commands should show the very same messages, kept in one place.

Today AddLine calls ShowOk with "Empty Line Number" and "0 is reserverd", and ReportLineExists calls ShowCritical with "Line Already Exists". AskNewNumber and RenumberLine repeat those same calls with copied strings, and RenumberLine shares a kExists constant, local to their own file, with RepliesFindFreeNumbers. The reserved check is also done as a bare comparison with "0" in two places. I want named helpers, declared next to ShowSelectFile and ShowFileInUse in the message header, so every caller gets identical titles, texts and icons. The "already exists" helper needs an overload that takes custom text, because RepliesFindFreeNumbers names the reply and the target number in its message. I keep the misspelled "reserverd" title, since changing the visible text is a separate decision.

Along with this, I swap the "0" test for IsEndJump and PlainNumber for IsPlainNumber from number_rules, which I assume keep the same meaning. That needs a look. ReportLineExists is only used inside the Add Line file now, so it can move into the anonymous namespace and drop out of its header. Tests should pin down that each refusal keeps its exact title, text and icon, and that Add Line still clears the number box after the "already exists" message.